The standard folder-name constants are raw UTF-16 pointers. Every caller has to wrap them in QString::fromUtf16, and the length is lost, so the call sites are noisy and easy to get wrong. I want the names to be typed Qt string views, so that callers can turn them straight into a QString.

Right now PersonalFoldersName, ContactsFolderName, InboxFolderName, DeletedItemsFolderName and DraftsFolderName are `inline constexpr auto` initialised from u"..." literals. They deduce to const char16_t*. Each use site writes QString::fromUtf16(...), which has to scan for the terminator because the pointer carries no size. It also invites mixing with other char16_t* fields. Declaring them as QStringView keeps them constexpr and header-only, keeps the length, and lets callers write .toString(). A `QString` constant would need runtime construction, and `_s` literals would not give a constexpr view. So QStringView fits best.

The class-name and service-name constants (KivaraContactClass, KivaraMessageClass, HostServiceName) should get the same treatment. The store creation in NameSpace::AddStore, the tests, the demo seeding and the fuzzer all need their fromUtf16 calls replaced with .toString(). The demo's local char16_t* struct fields can become QStringView too. Tests should still find "Personal Folders", "Inbox" and "Contacts" by exact name after AddStore. That pins down that the text stays the same.